Today the glyph cache can only hold pictures of single text cells. Only a cell decides the cache key and how the worker paints the picture. We want to draw other kinds of cached pictures, such as one 32 × 32 slice of a shaped run, through the same texture. They should get the same slot eviction, placeholder and one-time worker request, without duplicating the cache logic. The existing per-cell behaviour must stay exactly as it is.

Right now glyphCacheEntry builds its key with keyFor, whose first code unit is a bare 0, 1 or 2 for glyph, emoji or invisible. It then looks the key up in slotOf, refreshes lastUse and lastFrame on a hit, and otherwise hands requestFontPicture a lambda that rasterises the cell, once per key through the asked set. Nothing in that lookup really depends on TextCell except the key and the paint function. So I want to split it: a general glyphCachePicture takes a finished u32string key and a source of a PaintCell. glyphCacheEntry becomes a thin wrapper that passes keyFor(cell) and a lambda returning the rasteriseCell closure. The prefixes become named constants in the header, kGlyphKey, kEmojiKey and kInvisibleKey, so a new kind can pick a distinct value and not collide.

I take a function that returns the PaintCell, not the PaintCell itself. A cache hit is the common path, and building a paint closure for a shaped-run slice could mean copying run text or more on every lookup. This way the closure is built only when the key is asked for the first time. The wrapper can capture the cell by reference because paint() is called synchronously inside glyphCachePicture. The closure it returns still copies the cell by value, since that closure runs later on the worker. The header needs functional, string and font_worker.h for PaintCell. The worker's comment should point to the key prefixes. A test should check three things: repeated lookups of one key call paint only once; a hit never calls it; and cell entries keep their old keys.